Reading a journal can go wrong when the file was written somewhere else. An uncertain-records range with huge numbers makes the record count overflow, so it comes out wrong. Every journal read also sets aside a buffer of the full size limit, even when the file is tiny. Counting should stay sane for any numbers. A read should cost about what the file holds.

uncertainRecords matches a range and returns qMax(1, end − start + 1), computed in qint64. A journal from another machine may name any numbers. toLongLong gives 0 for one beyond qint64, but two in-range values can still overflow on the subtraction or the +1, which is undefined behaviour and may yield a nonsense count. I'll use qSubOverflow and qAddOverflow from QtNumeric. If either overflows, I return 1, the single record a run can have in doubt, because a span too wide to count says nothing useful. Clamping to the qint64 maximum is the other option, but it would claim an absurd number of uncertain records. A reversed range still falls to 1 through qMax.

In readJournalRecords, file.read(journalSizeLimit + 1) reserves the full amount up front, whatever the file's size. I'll read qMin(file.size(), journalSizeLimit) + 1. This keeps the one extra byte that makes the existing bytes.size() > journalSizeLimit check catch oversized files. Tests should cover ranges near the qint64 bounds returning 1, a normal range counting correctly, and a file at and one byte past the limit.